Setting a plot style with lu_plot_set_colours changes ordinary frames. Polar frames, pies, bar outlines and legends still draw in hard-coded black or light grey, so they clash with dark or coloured styles. They should take their colours from the current frame style.

Today WindowPlot starts legend_text_colour at kBlack, so every legend text added without an explicit colour is black whatever the frame style says. The pie, bar, polar and legend drawing code also sets kBlack for outlines, texts and the outer ring, and the polar grid uses a fixed light grey. These elements ignore f.setup.style entirely. The default text colour cannot simply be resolved once into the window's setting, because the frame in use when an entry is added may differ. So I need a sentinel, kFrameLabels, alongside the existing -1 meaning the entry's own colour. add_entry will resolve it against s.frame.setup.style.labels.

Outlines and the polar outer ring take style.box. The polar numbers take style.numbers. The polar grid keeps its light grey only when the style equals the default FrameStyle, and otherwise uses style.grid. That way classic output probably stays as it is.

A test should draw a polar frame, then a pie and a legend, under a non-default colour set. It should check that texts and lines use only the style colours and that nothing stays black.